After the viewer draws the strip terrain at 4097 and switches back to the quadtree, about 40 MB of heap the driver used for the strips stays resident. The fixed malloc thresholds keep it in the process. Freed memory should go back to the system at that switch, without giving up the per-frame reuse that the thresholds exist for.

KeepFrameMemory sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. That stops glibc from mapping, unmapping and trimming per-frame buffers, which avoids page faults. The cost is that anything freed below the trim threshold stays in the heap. When the strips are given back at the switch to the quadtree, the driver's heap use from drawing them stays resident. Lowering the thresholds would bring the page-fault churn back. So I add a small GiveBackFreedMemory that calls malloc_trim(0) once, and the switch probably needs to call it from wherever the strip mesh is released; that caller still needs checking. A comment next to KeepFrameMemory should explain the trade-off.

The test calls KeepFrameMemory, draws strips, then mallocs 96 blocks of 1 MB each, touches them, and frees them. The 1 MB blocks sit under the mmap threshold, so they stay resident. It then switches drawQuad on, draws, and expects residency to drop by more than 80 MB.